When the main window is hidden, desktop notices for rooms stop appearing. The hidden window has left its application's window list, so nothing can hand the notice to the desktop. Notices should still go out while the window is hidden, since that is exactly when they matter most.

NotifyRoom currently finds the application through window_.get_application(). If that returns nothing, is unregistered, or has no D-Bus connection, it gives up and relies on the lamp alone. A window taken off the screen is no longer on its application's list, so get_application() comes back empty. The hidden-window case is then treated like a window made alone, and the notice is dropped. I don't want to depend on the window's membership. The notice object should keep its own reference to the Gio::Application, set by Application::MakeMainWindow right after add_window. It falls back to the window's application when none is set, so a standalone window behaves as it does now.

There is a related problem in the click path. ShowRoom presents the main window, but the window may have left the toolkit's list. It should be re-added with add_window when get_application() is empty, before present().

A test should check two things. First, a notice still goes out after the window is hidden. Second, with no application set and a lone window, the early return still happens.